After Export Army Sheet writes a file, the user gets no sign that anything happened; the main window should say in its status bar which file the sheet went to, for example "Army sheet exported to sheet.html". Also, pressing F1 in the print preview of the army sheet should bring up the army sheet's help, as F1 does elsewhere, so the user can learn what the sheet contains without leaving the preview. The export and print test should pin down both behaviours.

Today the Export Army Sheet menu entry calls the sheet output's exportSheet directly from a lambda, so the main window never learns whether a file was written. I am routing it through a MainWindow::exportSheet that takes the written path and, when it is not empty, shows "Army sheet exported to " plus the file name only, not the full path, for messageTime milliseconds. A cancelled or failed export returns nothing, so nothing is shown. The status bar shows the message in a panel that elides its middle rather than widening the window.

In the armySheet test, right after the HTML export I check page.statusBar->currentMessage() for exactly "Army sheet exported to sheet.html". That uses the status bar control, and the page object probably needs a statusBar member, which I still have to look at. I check only the successful export, not the later failing one into a missing folder.

For F1 in print preview, inside the windowOf callback I make the preview active and send F1 to QApplication::focusWidget(), since the key has to reach whatever holds focus in the dialog and not the dialog itself. Before triggering Print I queue another Ok answer, so the help box is dismissed rather than blocking. I then expect exactly two messages: the first is the write error from the earlier failed export, and the second must start with "Help on Army Sheet|The army sheet shows". How the preview hooks up F1 to that help still needs a look. The page count of 2 and the empty problems list stay as they are.